write-all and write-param are too strict in some places and too loose in others. A file saved by read-all from a freshly started simulator cannot be written back without --force, and the limit-card code loses its digits on the way. A bad file does not get a full report of what is wrong with it. write-all should check the whole file first and list every problem with its line number. It should send nothing when any problem is found, with --force tolerating only repeats and unknown keys. It should also round-trip a fresh read-all unchanged. write-param should accept full 15-digit values and negative temperatures.

Today a file saved by read-all from one simulator cannot be written plainly to a second one. The simulator starts code 15 at 0, which is below the catalog's lower limit of 3, so write-all refuses the whole file and says "key 15: 0 is below the lower limit". The Files test pins that refusal as expected behaviour. I think that is backwards. A file the tool itself produced from a fresh device should go back without --force. So the test should now expect a plain write-all of that file to exit 0, and the forced write that follows stays as it is.

The limit-card code is the second reason a round trip breaks. Its value is currently shown in exponent form past one digit: 123456789012345 becomes "1E+14", and probably that is also what reaches a saved file. The controller keeps all 15 digits, so the catalog should show and send them whole. Exponent form stays for ordinary numbers past their digits. On the command line, write-param should take "123456789012345" on code 1 and read the same number back. I also want a negative temperature covered: "-15" on code 36 must be stored as raw 215 and read back as "-15". Before relying on that mapping, I still need to check how the catalog encodes sign for that code.

The bigger change is how write-all reads a file. I want it to go through every line before sending anything, and to collect each problem with its line number, counting the "[Parametr]" header as line 1. The problems I mean are:
- a code given again, pointing back to the line where it was first given;
- a value that is not a whole number;
- a key that is not a known code, including "99", "foo" and the non-canonical "05";
- an empty value.

One line can carry two problems. "5=abc" on line 4 is both a repeat and not a number, and both should be listed. The run exits with status 2. How the current reader treats repeats, probably keeping one value silently, is something I still need to check.

I deliberately keep "05" as an error in a file, even though the command line now takes leading zeros in numbers like "010". A file is machine-written, so a key in an unexpected form more likely points to a broken or foreign file than to a typing habit.

--force should loosen only what a person might knowingly accept. Repeated codes and unknown keys pass under it, and the first value of a repeated code counts, as it does in the service window. A value that is no number is never accepted, with or without --force. The test writes "5=4", "5=14" and "99=5", then expects raw 4 for code 5. Forcing the bad file must still exit 2.

For the tests, I check that nothing is sent by running with --trace and asserting that no " -> " appears on stderr. I check each listed message by substring. A new test reads a fresh external simulator into a file and writes it back plainly, expecting "0 refused, 0 failed", then does the same for the built-in simulator. These tests depend on the simulator starting within the catalog's limits. They also depend on the limit-card code being written whole, which needs the catalog change alongside. The argument and README-example tests elsewhere have to agree with the same decimal-number rules.